When a download run covers more than one batch of symbols, a symbol that is requested from the quote source under its alias is not reliably written back under the symbol we store it as. Only the alias marks of the most recent batch seem to apply, so in earlier batches an aliased symbol can end up in the output under its alias name, or be treated as not found. Every batch should write aliased symbols under the stored symbol, and none should be marked as lapsed.

In collectSymbols each batch of at most 120 slots is filled, and a slot gets an aliasFlags mark when its symbol is requested under an alias from symbolAliases2. The loader is then handed the batch and started with go(), and the collector moves straight on to the next batch. The quotes come back later through the ready signal, which calls dispatchQuotes(index) for that element. The problem is that aliasFlags holds only one batch's marks. By the time an earlier element's quotes are dispatched, the collector has probably already refilled or cleared those marks for a later batch. The earlier batch then sees marks for the wrong slots, so its aliases are not mapped back through symbolAliases.

I could try to recover the stored symbol from the returned name at dispatch time. But the flags are already the mechanism, and the simplest fix that avoids ordering problems is to give each element its own copy. I'll keep elementAliasFlags_ alongside loaders_. It gets an entry in addElement and is trimmed in unloadElements with resize to loaders_.size(), so it always matches the loaders. At handover I copy aliasFlags into the element's slot and then clear the working array, so the next batch starts fresh. The dispatch side then has to read elementAliasFlags_ for its own index rather than the shared array, and I still need to check every reader of aliasFlags.

The test seeds 250 symbols, which gives three batches. It places one alias in each batch at a different slot position: S005, S130 and S247. It checks that exactly three batches are handed over, that each alias name was requested, and that the single prn file contains no "ALT". It also checks that each stored symbol starts a line followed by a comma, and that the vervallen table stays empty.